The window-fit tests misreport on a real desktop. The keyboard-reach check takes the middle of each focused widget as where the focus shows. For a large item view, such as a table of many cells, that middle can be covered or scrolled away while the current cell, where the focus actually appears, is in plain sight. The trend-window check also reads frame geometry before the window manager has framed and placed the window and its dialogs, so it checks positions that are about to change. Both tests should judge what a user really sees. A failure should say where the point was and how big the window was.

The helper `unseen` decides whether a focused widget is visible to the user. It maps the centre of the widget's rect into the main window and asks `childAt` what lies there. If the hit is neither the widget nor one of its children, it reports "covered by" plus the hit's name and class, or "nothing". When the central widget is a `QScrollArea`, it uses the same centre to decide whether the widget is "scrolled out of view" inside the viewport. For most controls the centre stands fairly for the focus. An item view is different: it shows the focus on its current item and scrolls to that item. A tall table's middle can lie under a sibling or outside the scroll viewport even though the current cell is on screen. So the check can flag a control the user sees perfectly well.

I compute the focus point once, in a small lambda that maps into a given widget. If the widget is a `QAbstractItemView` with a valid `currentIndex`, I take the centre of `visualRect` of that index and map it from the view's viewport, since visual rects are in viewport coordinates. Otherwise I keep the widget centre. Both the covered test and the scrolled-out test then use this point, mapped into the window and into the scroll viewport, so the two checks judge the same spot. A view with no current index falls back to the centre, because there is no item to go by. I could use the view's viewport centre instead, but that has the same flaw as the widget centre.

When the check fails, the message names only the covering widget today. That does not show whether the point fell outside the window or under a stray overlay. I add the point's coordinates and the window's width and height to the message.

The trend test calls `processEvents` once and then compares the scope window's frame geometry with the screen's available area. On a desktop the window manager adds the frame and may move the window asynchronously, so a single event pass can read a geometry that is not yet final. The scope window's own `showEvent` refit is going away, which makes the test depend even more on waiting for the real frame. I add a static helper that waits in 50 ms steps with `QTest::qWait`. It stops once `frameGeometry` has stayed the same for four steps in a row, or after 60 steps at most. On a platform without a window manager the frame never moves, so the helper costs only a few waits and never hangs. The starting rect is empty, so the first reading never counts as still unless the frame itself is empty.

I call the helper for the scope window in place of the event pass. I also call it for each dialog after `waitUntil` sees it visible, before checking that the area contains its frame geometry. Being visible does not yet mean being placed.

A test should pin down that a focused table whose current cell is visible passes even when its middle is not. It should also confirm that the trend window and its channel and range dialogs lie within the available area once settled. The grid no longer traps Tab, so the keyboard-reach test should still collect more than ten stops.